The colour-scheme stage of the renderer reads its scheme straight off the settings dialog's option buttons, so its tests must build and fill a fake dialog to say "use Web Safe" and refer to schemes by control numbers such as Option8. The renderer should take the chosen scheme as a plain settings value, and the tests should name schemes by what they are. All current behaviour must still be pinned down: the result of every scheme, the drift steering, and the rule that each scheme reads the frame-start colour rather than what an earlier step stored.

Today `apply_color_scheme` takes a form, the frame-start colour and the `RenderState`. Each test case builds a `test::Form2Options`, selects a list of `Form2Control` values with `select_only`, and passes `options.form()` in. The function then looks through the option buttons Option6 to Option17 in a fixed order of its own and applies every one that is selected. So the render code depends on how the dialog is laid out, and a case like `{Option7}` only says "Old School" through a comment or its name. Tracing a caption also goes through `kForm2Design.controls[option]`.

I want the stage to take one scheme value, `ColorScheme`, from `settings/option_tables.h`, and I want the tests to call it directly: `apply_color_scheme(ColorScheme::WebSafe, start, state)`. The same move is probably being made elsewhere. `plan_figure` seems to take a `DrawStyle` now, and `automatic_change` a `Settings`, so this file needs to keep up with the new signature. I could keep a small adapter that turns a form into a scheme and still feed the tests through it. That would leave the dialog in the render tests, and removing it is the point here, so I won't.

The hard part is the "several selected" cases. The dialog in practice holds one scheme, but the old tests checked what happens when more than one is on. Each rule sees what the earlier ones stored, yet it still reads the frame-start colour where it should. One example is that Old School judges blue 190, not Web Safe's 204. With a single scheme argument, that overlap can't be expressed through one call. I keep the coverage by turning `selected` into `applied`: an ordered list that the test walks, calling `apply_color_scheme` once per entry with the same frame-start colour and the same state.

The order now comes from the test, not from the function. So I have to write each list in the order the old fixed sequence used, which the case names already state. WebSafeThenCorvane becomes WebSafe then Corvane, and StarburstThenTheBlues becomes Starburst then TheBlues. I keep every expected value unchanged. I also rename the suite to OneAfterAnother and rewrite its comment to say the settings hold one scheme and these cases chain calls on purpose.

Some edge cases need care. "NoneSelected" becomes "NoneApplied" with an empty list, which now means the function isn't called at all. That is still a useful baseline next to MillionsOfColors, which is called and must leave the colour alone. The steering cases each take a single scheme, so `steered` just wraps it in a one-element list. The sweep tests for Web Safe's six levels and Starburst's 1 to 255 range only swap the form for the enum value. The overwrite-leaves-no-trace loop lists the eight overwrite schemes as enum values and traces `row_of(scheme).caption` instead of the dialog design table. I still need to check that `row_of` gives the same caption text.

The tests should still check every exact colour and drift from before. They should show the overwrite schemes leave the drifts alone, and the steering schemes leave the colour alone. When schemes are chained, later rules must read the frame-start colour passed in, not the stored one, except where the stored colour is what gets drawn. The Starburst-then-TheBlues case covers that exception. The header swap from `render/form2_options.h` to `settings/option_tables.h` is the only include change this file needs.